The scale-and-fade entrance animation is copied by hand in several places. TaskItemView's delayed row appearance, its transitionIn for child widgets, and AppIconRow's animateIn for new icons each build a spring-driven animation that moves scale and opacity on a named ScaleEffect layer. The copies already differ in small ways, such as a local hidden-scale constant versus a literal 0.00001. I want one shared place to own this behaviour so every caller stays consistent and future tuning happens once. The row's appear behaviour should be covered by a test: hidden and shrunk at first, fully shown once the delay passes.

Right now each caller creates its own QVariantAnimation from 0 to 1, applies a Spring, and on each valueChanged writes scale and opacity into a ScaleEffect under a layer key. Opacity is clamped to [0, 1], and when the animation finishes both values are forced to exactly 1.0. TaskItemView::transitionIn and AppIconRow::animateIn are almost the same code: they start at a tiny scale, clamp the scale up to at least that value, and use Spring{0.5, 0.8}. startAppearAnimation is different. It interpolates 0.8 + 0.2·t, uses Spring{0.5, 0.7}, and depends on the constructor having already set kAppear to scale 0.8 and opacity 0 so that the row stays invisible during the random delay.

All of these fit one shape: an entrance from some start scale to 1 on a named layer, driven by a given spring. So I'll add a ScaleTransition helper with two functions. enter(widget, key, fromScale, spring) runs the animation. reset(widget, key, fromScale) puts the layer into the hidden starting state. A shared nearlyZero constant replaces both kHiddenScale and the bare 0.00001. I want the scale at a tiny positive value rather than 0 because a zero scale probably breaks the effect's transform math. Passing the spring in as an argument is better than baking one in, because the two call sites really do use different damping.

For the edge cases, enter has to clamp the scale so it never goes below fromScale. This matters because the spring can undershoot or overshoot. It also has to clamp opacity, and it has to snap to exactly 1.0 when the animation finishes, so the layers settle to identity. Using the general lerp fromScale + (1 − fromScale)·t covers both the 0.8 case and the near-zero case. Probably enter should also apply the start state right away, the way transitionIn does now. For the appear path that is harmless, because the constructor's reset already set the same state. The animation should stay parented to the widget and use DeleteWhenStopped, so it dies with the widget. The Scheduler delay stays in TaskItemView and is not moved into the helper.

Beyond these call sites, the now-unused SpringEasing and ScaleEffect includes can go from AppIconRow. AppIconRow::setApps also has a related problem: a replaced or trimmed icon stays on screen until deleteLater runs. Hiding it first avoids a stale frame while the new icon animates in. The test needs to include theme/ScaleEffect.h.

The test should pin the appear contract on a real row. Right after it appears, the effect must report opacity 0.0 and scale 0.8. After the injected clock advances 300 ms, which is the top of the 0.1–0.3 s delay range, opacity and scale must reach exactly 1.0. QTRY_COMPARE fits here because the spring finishes asynchronously.